When a simulated sonix or sunplus camera has firmware burnt into it, it still reports the release from the HardwareId in simcam.ini. Only zel cameras report the release their flash holds. A second run therefore cannot tell that the camera is already up to date. The reported revision should match the version of the image burnt last.

ReportedHardwareId handles one case today. For a zel camera with a flash path it reads the flash file, pulls the release out and puts it into the hardware id. For every other model it returns camera.hardwareId unchanged, so a sonix or sunplus camera always reports the configured REV no matter what was burnt. The end-to-end flow needs the next run after a successful burn to see the new version and report it as up to date.

I want the vendor-specific knowledge of the burnt image to live beside the vendor code, not inline here. So I'm adding a vendor_release header that provides BurntImageRelease(camera) and WithRelease(hardwareId, release). I call it first. When it returns nothing, which probably covers zel cameras and cameras with nothing burnt yet, the existing zel path runs as before. The new end-to-end tests should pin down two things. After a sonix burn, the log shows the update starting. A second run then sees the burnt version. The same checks should cover a sunplus image.